With about a thousand rooms open, the server spends most of its time sweeping for empty rooms after every message, even though almost none have changed. Closing empty rooms should cost in proportion to the rooms that could actually have emptied, so the server keeps up under load.

Today erase_empty_rooms walks every entry in hub.rooms on each call. For each room with no members it logs the close with room_summary, decrements the opener address's room count, and erases the room. The work is linear in the number of rooms, and it runs per message. Yet a room can only become empty when someone leaves it, or when it has just opened and its opener has not joined yet. So I want room_leave to record the room's code when its members run out, and room_open to record the new code. The sweep then takes that list, clears it, and checks only those codes.

Edge cases matter here. A listed room may already be gone or may have been joined again by the time of the sweep, so each code is looked up with find and skipped if the room is missing or has members. The same code can appear twice, and the second lookup just fails. Moving the vector out before looping keeps the loop safe if anything appends to it during the sweep. Tests should check three things: a room emptied by a leave gets closed and its address count drops; a freshly opened room that someone joins before the sweep survives; and a room listed twice is closed once. Any other path that empties members, if one exists, still needs a look.